The main window has no undo or redo. Every edit to a plan goes straight into it: typing a client name, changing the plan date, priority, power payment, return rate, fees or consolidation terms, and adding, editing, deleting or reordering debts. A slip can only be fixed by retyping or reloading the file. Users want to step back and forward through their edits. Typing into one field should count as a single step. An undone step should restore the inputs and recalculate. A new or opened plan should start with a clean history.

Right now `ConnectInputs` wires each input straight into `session_`. The name fields call `SetFirstName` and `SetLastName` on every `textChanged`. The date calls `SetPlanDate`. The combo box calls `SetPriority`, and the mask fields run their store lambdas on `changed`. Leaving a date or mask field calls `Recalculate` directly. Nothing records what the plan looked like before an edit, so there is nothing to step back to. The `filling_` guard keeps programmatic fills from counting as edits, and I still need that behaviour.

I want one history object that sits beside `session_` and owns every edit of the plan. Each edit goes through it with a step name, such as "Client Name", "Plan Date", "Power Payment" or "Consolidation", and a callable that does the real work on the session. I could record state inside each `PlanSession` setter instead. That would spread undo logic across many setters, and it could not group keystrokes. Typing needs grouping: a `textChanged` or `TVornMask::changed` per character would make undo painfully fine-grained. So the typed edits pass a typing flag, and the field's end signal closes the step. `editingFinished` on the name fields, and `editingFinished` or a calendar click on the date, do this. `exited` on the masks both ends typing and recalculates. The name fields never recalculated on leaving, so they only end typing. The priority combo and the checkboxes are discrete clicks, so each one is its own step and still recalculates.

After an undo or redo, the window has to show the restored plan. I'll add `ShowRestoredPlan(int row)` and pass it to the history as a callback. It takes a debt row counted from 0, with -1 meaning keep the current selection. It maps that to a grid row, refills the inputs with `ShowPlan`, and goes through `AfterDebtListChange` so the grid and results refresh. The debt commands in the other file follow the same pattern. Add, edit, delete and move each run inside an edit step and pass the affected row, so undo puts the selection back where it was.

History has to stay in step with the file. `ShowNewPlan` resets it, so a new or opened plan starts fresh. Saving marks the current point as saved. A New or Open that is cancelled after the unsaved-changes question may still have saved, so that path marks saved too. Probably the history uses that mark to decide whether the plan counts as changed after undoing back to it. I'll need to check how it interacts with `SetChanged`.

Separately, command-line handling is moving into a parser in `main`, which hands the window only the plan words. So `Start` no longer needs `ReadStartupArguments` or its header. It joins the words with single spaces, since a path with blanks may arrive in pieces. With no words at all, it uses `settings_.LastFile`, but only when that file still exists. It tries to open a plan whenever words were given or the last file exists. The existing failure path, which refuses to show an unreadable plan under its name, stays as it is.

Tests should pin down several things. Several keystrokes in one field make one undo step, and leaving the field and typing again makes a second. Fills done under `filling_` record nothing. Undoing a debt delete restores the debt and selects its row. New or Open clears the history. On startup, plan words are joined with spaces, and with no words the last file opens only when it exists.